The address list's keyboard handling lives in two places: a separate filter object handles F2, and the main window's own filter handles paste. The "which address is highlighted" lookup is also repeated wherever it is needed. I want this consolidated without changing what users see. F2 still edits the name of the current address, Ctrl+V or Shift+Insert still pastes addresses, and moving or editing the highlighted row still updates what gets printed. Deleting with nothing highlighted still does nothing.

Right now `buildListArea` installs two event filters on `m_listView`: a `NameEditKey` object for F2 and the window itself for paste. Their code sits in different source files. F2 goes through `siblingAtColumn(0)`, a bare column number rather than `AddressRecord::Naam`. The selection handler, the `dataChanged` handler and `deleteAddress` each call `selectedRows()`, check for empty and take the first. I plan to fold F2 into `Main::eventFilter`, next to paste, and delete `NameEditKey` along with its declaration and includes. I will also add a `selectedRow()` helper that returns the first selected row, or an invalid index when nothing is selected.

The merged filter only handles key presses on the list. Everything else goes to `QMainWindow::eventFilter`. F2 and paste are different keys, so the order in which the two filters used to run does not matter. F2 is still consumed even when there is no current index, as before. With the helper, the `dataChanged` lambda compares `selectedRow().row()` against the changed row. With no selection that row is -1, which a valid changed index never has, so nothing fires, matching the old empty check. That lambda will now pass `changed` itself to `ListView1_ItemClick`. It is the same row but possibly a different column, so I need to confirm that `ListView1_ItemClick` only reads the row.

Tests should check four things. F2 after clicking a non-name cell opens the editor on the name column. Ctrl+V and Shift+Insert call `pasteAddresses`. Arrow keys and editing a field of the highlighted row refresh the printed address. Delete with nothing selected returns without asking.